When the terminal goes away or a signal ends the editor, unsaved changes go into a new file. Today that is tried only beside the remembered file and then in the working directory. If both fail, the edits are lost. The home directory should be tried too, and the user should be told every place that was tried.

Right now the shell code has its own create_new_file, which loops open with O_EXCL over base.save and then base.save.N. It has its own append_number, and a write_emergency_copy that tries font_file_name and then a bare "quorvalen" name. Only the open falls through to the next place. If the write, fsync or close fails, the file is unlinked and the function gives up without trying another place. I want this logic next to write_emergency_font in the font-file module. The new write_emergency_copy there takes a span of bases and moves to the next one whenever any step fails, always leaving nothing behind where it failed. The shell then only builds the list: the remembered file, ./quorvalen, and $HOME/quorvalen.

HOME has to be read before any handler runs, because getenv is not safe inside one. The caller's name buffer needs room for the longest base plus the longest suffix, so I expose emergency_suffix_size, sized from ".save.999". Everything must stay async-signal-safe, so no allocation and no stdio. Tests should cover three cases. When the first base's directory takes no file, the copy falls through to the next base. An existing .save is never overwritten. A place that fails partway keeps no partial file.